When a batch writes a result, the save path is resolved again at write time. If a folder along the way is replaced by a link meanwhile, the result lands somewhere else. The save should fail in that case, and keep the intended destination.

Today `OutputPlan` carries only `savePath` as a string. `saveResult` hands that string to the writer, which resolves every folder on the path afresh when it writes. Checks made earlier, when the batch was planned, do not hold by then. I want the plan to carry an open root: the destination folder, or the source folder when overwriting. It should also carry the save folder as a "/"-separated path beneath that root, with "" meaning the root itself. The save then walks down from the root's descriptor and refuses a component that has become a link. Simply resolving the path once up front would not help, because the write still goes by name.

A default `FolderHandle` is not valid. Callers that set no root keep writing `savePath` as before. The header comment must now say the batch's guard fills in the root, since the plan is no longer built from plain values only.

`saveResult` should report the outcome, including the folder failure. `FileReplacement` needs to work within an open folder.

Tests should pin three cases. A folder swapped for a link makes the save fail, with nothing written at the link's target. An empty relative folder writes into the root. An invalid root falls back to the plain path.